Report PDFs are much bigger than they should be when a page uses only a few characters from a large font. The embedded font keeps the font's own glyph numbering, so its tables, the widths and the character map are all sized by the highest glyph index drawn, not by how many glyphs are drawn. Embedded fonts should instead hold just the glyphs a document draws, numbered densely. Text must still copy and search correctly, widths must still line up, and a font that cannot be cut down must still produce readable text.

Today `PdfFace::Use` records each drawn glyph in `codes_`, indexed by the font's own glyph number and grown to `glyph + 1`. The write path builds a `used` bit vector from it and passes that to `SubsetTrueType`. `ToUnicode` walks the whole vector to collect mapped glyphs. `PdfFont::Add` keeps `widths_` indexed by the font glyph as well, with -1 for glyphs not drawn. So every structure is as long as the highest glyph index drawn. The subsetter only blanks unused outlines and zeroes their metrics, so `loca` and `hmtx` stay full length. For a font with tens of thousands of glyphs, one high-numbered character costs nearly the whole table.

The fix is to give each drawn glyph a new number the first time the face sees it. Numbers start at 1, because 0 stays the font's glyph for a missing character. The face then keeps three vectors. `numbers_` is indexed by the font glyph and holds the new number. `glyphs_` and `codes_` are indexed by the new number minus one. `Use` returns that number. `SubsetTrueType` receives `glyphs_` in order and builds a font whose glyph i is the i-th drawn glyph, with composite parts renumbered too. `ToUnicode` becomes a straight walk over `codes_` that writes `i + 1` as the code. A code of 0 now turns into `kReplacement` there rather than in `Use`, so the stored code stays honest. The subset tag hashes `glyphs_` in first-use order. The same set drawn in a different order gives a different tag, but it is also a differently numbered font, so that is right.

I could keep the original numbering and only trim the trailing tables, but that saves nothing when one glyph near the end is drawn. Renumbering is the only way to make size follow use. Sharing the numbering per face, not per size, matters because all sizes of a face point at one embedded font program. Each `PdfFont` therefore keeps its own `numbers_` map for quick lookup, and its `widths_` become indexed by the face's number. `Add` asks the face for the number, records it, and returns it. The caller in the report writer replaces the `Knows`/`AddGlyph` pair with a `Number` helper. It returns the known number or adds the glyph, and it pushes the new numbers into the content stream, never the raw glyph indexes.

Glyph numbers are two bytes, so at most `kMostGlyphs` (0xFFFF) entries fit. Once that many are used, `Use` assigns nothing more and returns 0 for further new glyphs, which draws them as the missing glyph. That cannot realistically happen, but it must not wrap. `numbers_` in the face is `int` so that storing the count is never narrowed. There is one more case. When the subset comes back empty, the face goes in by name only, and the viewer's substitute font will not understand our new numbers. The text will look wrong, but it still extracts correctly through the ToUnicode map. I will state that in the comment rather than pretend otherwise.

Other places need to change as well. `PdfFont::Write` and whatever emits the W array, and the content stream's use of `Width`, probably need a look to make sure they index by the new number and skip -1 entries. In the subsetter, the new font's glyph 0 should be the original missing-character glyph. Dropping the hinting tables there is a separate saving that goes with this work.

A test should draw glyphs in a scrambled order with repeats. It should then check that numbers come out as 1, 2, 3 in first-use order and that a repeat returns the same number. Two sizes of one face should share numbers. The ToUnicode map should list `<0001>` onward with the right characters and FFFD for a code of 0. Widths should sit at the new numbers. The subset font's glyph count should equal the glyphs drawn plus the missing glyph and any composite parts.